The dialog tests cover host calls that fail through the simulator's fault plan. They never cover a host library that lacks one of the functions, or a missing library. Both happen on real installations. The dialog should treat a missing function as if the call had failed: stop at startup where a failed call would stop it, refuse the move with a beep where that is the rule, and otherwise finish normally. It must never try to call the absent function. I want each of these cases pinned by a test, so that a missing function can never crash the session or corrupt the design file.

Today `SimSession` always builds its `dbx::Connection` from `dbx::makeLibraryResolver(COMPPLACE_SIM_LIBRARY)`. The only way to disturb the host is the fault plan passed through `COMPPLACE_SIM_FAIL`, such as "TModifyComponent@1=7". A fault plan makes a function return an error. It cannot make the function absent, so tests never reach the code path where resolving a symbol yields nothing. That is the gap I want to close.

One option is to teach the simulator a new fault kind meaning "pretend this export does not exist". That only changes what the simulator does when it is called. The connection would still resolve every symbol, so the connection's handling of an unresolved one would go untested. I would rather control resolution itself. `dbx::SymbolResolver` already sits between the connection and the library, so a small test resolver can wrap the real library resolver and return nullptr for one chosen name. The missing-library case needs no wrapper: `makeLibraryResolver` pointed at a path that does not exist gives a resolver that finds nothing.

For that, `SimSession` needs a second constructor that takes the resolver, with `failures` and `locale` still defaulted. The existing constructor should delegate to it with the library resolver, so every current test keeps building its session the same way. The new constructor moves the resolver into the `Connection`. Setting up the temp folder and the environment stays as it is.

The test runs the same session as the failed-call table: a design at 1000 2000 with angle 900, `Form_Load`, typing into Text1 and Text3, then `&Move`, `Undo` and `&Exit`. It checks each step against one row per missing name. With no library, no `TOpenDesign`, or no `TGetFirstSelectedItem`, the form should end at startup and leave the file at 1000 2000 / 900. Without `TGetDesignInfo`, the dialog should fall back to a zero design, meaning mils relative to (0, 0). The move then lands the same as usual: 5000 2000 / 1800, with Undo offered and no beep. Without `TModifyComponent`, the move is refused with one beep, "&Move" stays visible, and Exit writes the design unchanged. Without `TRotateComponent`, the part moves but does not turn, giving 5000 2000 / 900. Without `TCloseDesign`, the move and undo happen only in host memory and the file never changes. Every row should end with the form closed and the file back at 1000 2000 / 900.

Two edge points need care. First, the check that the missing function was never called. I will require that no entry in `session.calls()` equals the hidden name. If the connection tried to call a null pointer, the test would crash rather than report a failure, and that is acceptable evidence too. Second, the no-library case records nothing, so I will assert that `session.log()` is empty. The wrapper also asks the real library for every other name, which keeps normal behaviour intact for everything that is not hidden. I probably still need to check how `Connection` reacts to a null symbol, whether it fails lazily at call time or at construction. The rows above assume it fails at call time, like a failed call.

I will also assert that the "&Move" button and `Undo` are never visible together. The file's header comment states that as an invariant, and it is cheap to check per row. Test names come from the missing function's name, which keeps failures readable.